The GSM form's page-level grid layout is still called `gridLayout_12`, a numbered leftover that says nothing about what it holds. Its member and its Qt object name should read as belonging to the GSM page, the way the form's other prefixed members do. Nothing should change in how the form is laid out.

Right now `setupGsmForm` hands `gridLayout_12` and the object name string "gridLayout_12" to `FormKit::makePage`. The serial group box is then placed into that grid at row 0, column 2, spanning 2 rows and 1 column. Other layout and group-box members of the form use a `gsm_` prefix, such as `gsm_groupBox_serial` and `gsm_serialGrid`, so the numbered name is the odd one out. I'm renaming it to `gsm_pageGrid`. The declaration in the class and both uses in setup have to change together, and the object-name string should match so that `findChild` lookups and stylesheets see a consistent name. The `addWidget` position and span stay the same.

The Modbus form still uses `gridLayout_21` for its page grid. I'm leaving that alone here and changing only the GSM name. Before I finish, I still need to check that nothing else looks up "gridLayout_12" by string or refers to the old member. A build plus a check that `gsm` contains a child named "gsm_pageGrid" would be enough to pin this down.